The windows ask for "MS Sans Serif" and rely on a process-wide font substitution to map that to Liberation Sans at startup. The tests check only the requested family name, so they pass even if the face actually drawn is something else. The application should request the font it really uses. The window tests should confirm that Liberation Sans at 11 pixels is what gets drawn, and not only what was asked for.

Right now setUpApplication calls QFont::insertSubstitution to map "MS Sans Serif" to Liberation Sans. The bare-window harness does the same before it builds a QFont("MS Sans Serif"). The tests in TestMainWindow::window_frame, result_field_is_bold_read_only and TestShapePicker::window_frame compare font().family() against "MS Sans Serif". That only echoes the request. Substitution is a global side effect that is easy to lose, and if it were lost the tests would still pass while the windows drew in whatever fallback fontconfig picked. I'll drop the substitution in startup and in the harness and have the windows ask for "Liberation Sans" directly. Keeping the substitution would leave a hidden indirection, and the tests would still say nothing about the drawn face.

In the tests I'll wrap each font in QFontInfo. Then family() and pixelSize() report the resolved face, which pins Liberation Sans at 11 pixels in both test files. The bold check on the result field stays on font().bold(). QFontInfo results depend on the fonts installed, so the test machines must have Liberation Sans, or these checks fail loudly. That is the point. Whatever code builds the real windows' fonts still needs a look to make sure it requests "Liberation Sans" now that the substitution is gone.